When Alt+Enter switches the game between full screen and a window (or back) and the mouse is not touched, the game's drawn pointer ends up in the wrong place. The window moves under the desktop's pointer, but the game keeps the pointer at its old spot within the window, so the arrow and the real pointer disagree until the mouse moves again. After every switch, the game's pointer should stand exactly where the desktop's pointer stands, before any further movement. This matters because a click right after a switch would otherwise land somewhere other than where the player sees it.

Today the input layer keeps the pointer's last place as a window ID plus a position in that window's pixels, taken from each motion and button event. When the game asks for the cursor position, GetCursorPos looks up where that window stands on the desktop right now and adds it. That is fine while the window stays put. A switch between full screen and a window moves the window while the real pointer stays still on the desktop, so the old window coordinates plus the new window position give a desktop point the pointer never visited.

SDL makes this worse. After the window moves, it sends a motion event that repeats the pointer's old window coordinates with xrel and yrel both zero. The current code takes that event as a real move and records it again. So both the stored pointer place and the way it is turned into a desktop point are wrong for a moved window.

I want the desktop point to be the thing that holds still. When the pointer is seen, I will record its window coordinates together with where the window stood on the desktop at that moment. GetCursorPos then adds those stored values and no longer asks the window where it is now. A motion event whose window ID and x and y match what is stored, and whose relative motion is zero, is the repeat SDL sends after the window moves. I will drop it so it cannot overwrite the recorded place with the moved window's position. Button and motion events should share one helper that does the recording. One alternative is to read SDL's global mouse state on every query. I am not choosing it because everything else here comes from recorded events, and the unit tests drive input by pushing synthetic SDL events that a global query would probably never see.

There are edge cases. A real move with zero relative motion that lands on exactly the stored coordinates would be dropped, but it would also be no move at all, so that is harmless. A real move after the window has moved carries nonzero relative motion and is taken as it comes. If the window lookup fails, the recorded window position falls back to zero, as the old code did.

For tests, the input tests first need motion events that can carry xrel and yrel. The unit test pushes a motion with relative movement, moves the window, and pushes the zero-relative repeat at the same coordinates. The mouse should then report the old point minus the window's offset. A following real move should be reported exactly as sent.

For the end-to-end test, I will pull the existing full-screen-under-a-window-manager fixture out into a shared base and keep LeftFullScreen as an alias. The skip messages will be reworded, since xdotool now moves the desktop pointer and is no longer just for dragging the title bar. The test uses xdotool to put the X pointer at a desktop point and checks that the game's mouse reports the matching window point. It also checks that the arrow is really drawn there and not at a point away from it. To decide that, it samples points inside the arrow's body and compares them against the game's own frame, looking for at least 0.8 of them differing at the target and no more than 0.2 away from it. Then it presses Alt+Enter, asserts the window really moved, and expects the arrow to be at the new window point and gone from the old one. It does this once going to a window and once going back to full screen, each within half a second.